Templates can ask for the input file's name through file-name(), but the template reading is never given it. When a conversion writes to a named output file, the name the template sees should be the input's base name, without its folder.

In ConvertIntoTemporary I build the AtomicOutputFile and an optional BackgroundWriter. I then call ConvertCompressed with the caller's tuning unchanged, so the inputName field in ConversionTuning stays at its default "-". That is the value meant for standard input. The template code now fills its reading from tuning.inputName, and the stream paths already set that field from OneInput::name(). This file-output path is left behind, so file-name() would print "-" here even when the input is a real named file.

I keep tuning as a const input and make a local copy, named. I set its inputName to inputPath after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is kept. I then pass that copy to both ConvertCompressed branches, with the writer and without it. I strip the folder the same way OneInput does. I don't handle the "-" case here, and this path probably never sees standard input, but that still needs a look. A test should convert "dir/sub/data.csv" to a file with a template that uses file-name(), and it should expect "data.csv". A bare name should come through unchanged.